The declaration of EncodeSixBytesDateTime in this header wraps its parameters in a way that doesn't match the project's line-length formatting. The surrounding declarations follow that style. It should be reflowed so the header is consistent and formatter runs stay clean.

The EncodeSixBytesDateTime prototype is currently split over three lines. Only day fits on the first line, month, year, hour, minute start the second, and second ends up alone on the third. The formatter packs parameters as far as the column limit allows. With that rule, month fits on the first line, and year through second plus ORB_NOEXCEPT fit on one continuation line aligned under the opening parenthesis. So the current layout is probably a leftover from manual editing and would be rewritten by the formatter.

This is a whitespace-only reflow. The parameter types, names, order, the ORB_API export macro and ORB_NOEXCEPT all stay the same, so the ABI and callers are untouched. The neighbouring SixBytesToDateTime declaration already fits the style and stays as it is. No test is needed beyond confirming the header still compiles and the formatter reports no further changes.